The source formatting is inconsistent. Some trailing comments use two spaces before the slashes and others use one. Short one-statement functions and case labels are spread over several lines in one place and kept on one line in another. Line wrapping also varies. The whole codebase should follow a single house style so that reviews show only real changes.

In this file, DeallocateHWnd has a trailing comment on its shared_ptr declaration ("freed outside the lock") that sits two spaces after the code. IsWindow is a one-line body, a comparison of FindWindow(hWnd) against nullptr, yet it takes three lines. Other files of the project have the same mix. Some have two-space trailing comments. Trivial functions such as GetLastError, SetLastError and Sleep are written out over several lines. Switch cases put a single statement on its own line. Calls and conditions are wrapped at a narrower width than the style used elsewhere.

I am applying one style across the project and not hand-editing single spots. That style uses a single space before trailing comments, keeps short function bodies and single-statement case labels on one line, and wraps at a wider column. It is purely cosmetic. Behaviour must not change anywhere: no tokens, no control flow and no comment text. That means the existing tests should pass unchanged. No new test is needed.